The ForInst channel still reads each of its section's settings with the key name and default value written out at every call site. That includes Print, SpesialSystem, StortProgNr, SlettTool, Display, DisplayLinjer, KunUtskrift and the numbered Filnavn keys. The Tavo, Echo, LSV2, Okuma and ELB channels, and the ForInst terminal, now read through their section's settings instead. ForInst should do the same, so its defaults are declared once and read consistently. What users see must not change: every key and every default stays as it is today.

Today the TForInst constructor calls ReadIniBool and ReadIniInt with SectionName() and a literal default each time. The defaults are Print false, SpesialSystem 99, StortProgNr false, SlettTool -1, Display 1, DisplayLinjer 2 and KunUtskrift false. DisplayFileName and Receive each read a numbered file-name key the same way, both with default 0. The base TTavo and the derived TForInstTerm already go through Settings(). So ForInst is a leftover where defaults sit at the call sites, apart from wherever the other channels now declare theirs.

I'll take a const SectionSettings reference once in the constructor and use its Bool and Int accessors. In the two other methods I'll call Settings().Int directly. Settings() does accept a per-call default, as the Okuma NullSpace read and the Tavo StoppKode chain show. But every ForInst default is a plain constant, so passing it at the call site would just bring back the scattering. The catch is that dropping the literals only keeps behaviour if each key is declared with exactly the old value wherever the section's defaults live. That registration probably has to be added alongside this and needs a check, especially the 99 and the -1.

The numbered keys are the awkward part. "Filnavn" plus a system number in DisplayFileName and "FilNavn" plus nr in Receive are built at run time and spelled with different case. I need to confirm that the settings lookup accepts numbered keys and matches them the way the ini reader did, probably case-insensitively. A test should build a ForInst over an empty section and check that every field gets the old default. It should then set each key and check the value is read, and check that a numbered file-name key like FilNavn2 is found by both DisplayFileName and Receive.